Reading a text field out of a JSON record is done by two separate helpers today, one for the find/article screens and one for order and e-ticket screens. Fields that are missing or not strings may come back differently depending on the screen. Every screen should use one shared accessor so the behaviour is the same everywhere and there is only one place to maintain it.

The comment cell reads "img", "name", "msg" and "date" through findText, which comes from the FindDetailText header. The order and e-ticket cells do the same kind of lookup through orderinfo::text. Two helpers for one job probably means they treat absent keys, nulls or non-string values differently, and each new screen has to pick one of them. I'm going to put a single recordText in the common ComValue header and switch every call site over. That covers the comment, title, text, image and head cells, assignFindArticle, both eTicket cells and OrderPayedVC. I'd rather not keep findText as a thin wrapper, because that just leaves two names for the same thing.

The FindDetailText include stays, since findTextHeight and isFindImageAddress still come from it. The same probably goes for the OrderInfo include. Whether findText and orderinfo::text still have other users needs a look before either is deleted. A test should pin down that recordText returns the string for a present string key and an empty string for a missing key. eTicketCell relies on an empty result, both for the "count" suffix and for cancelling the image load.